Ending a process from its row fails when the platform reports the executable under a different name for the same file, such as a symbolic link or a short 8.3 name. The row should still be ended whenever the running process's file really is the row's file. The details dialog's end-process button should apply the same checks.

Today EndProc asks ShownProcessPath whether the open process is still the one the row shows. That check compares the texts with host_.SamePath, which is only a case-insensitive comparison of names. So "C:\Link\a.exe" or "C:\PROGRA~1\a.exe" pointing at the row's "C:\a.exe" gets refused with the end-failed message. Loosening the text comparison would be wrong. I want the host to answer whether two paths lead to one file, through a SameFile on RowCommandHost that MainRowCommandHost forwards to ProcessActions, and to pass it to ShownProcessPath next to same_path. The creation-time check against shown_at still decides on its own, so the same file restarted after the snapshot is refused. A copy on another drive is refused, and so is a file whose identity cannot be read. The system-directory question should be asked of the process's own path, because the row's text may lie inside a system directory while the real file is outside one.

ShowProcessDetails and ProcInfo also need shown_at, so that ShowProcInfoDialog's end button can run the same verification. RunRowCommand passes it through. In tests, RecordingHost gets a file_ids map so SameFile can be faked. The test cases should cover a symbolic link, a short name, a restart after the snapshot, a copy and an unreadable identity. The details log line should record shown_at.